Test code cannot choose how a started program's main window first appears. Every child process starts with default start-up information, so there is no way to test behaviour such as starting minimized. Tests need to be able to pass a show command, while existing callers keep today's behaviour.

Right now ChildProcess zeroes a STARTUPINFOA and sets only cb before calling CreateProcessA. That means the child always gets the default show state, and a test cannot ask for, say, SW_SHOWMINIMIZED. I want to add an optional show-command argument. When it is given, I set STARTF_USESHOWWINDOW and put the value in wShowWindow. When it is left at a sentinel, the start-up information stays exactly as it is today. I use -1 (NoShowCommand) as the sentinel because zero is SW_HIDE, a real value, so zero cannot mean "absent." Putting it in as a defaulted trailing parameter leaves existing callers unchanged. Any value other than the sentinel is cast to WORD.

KestraneProcess also needs the same trailing parameter so it can forward the value. A test should start Kestrane with a chosen show command and check how its window is shown. The default path should keep behaving as it does today.